Two waits in vantrel-cli cannot be interrupted today. When `program` asks "Program Radio?" at the terminal, Ctrl+C does nothing until the technician presses Enter, even though no radio exchange is under way. When `bbo --config` is given a FIFO, the tool hangs waiting for a writer instead of refusing the path. Ctrl+C should end the tool at once with exit code 128+SIGINT whenever nothing on the radio needs to be left in a safe state. A configuration path that is not a regular file should fail promptly with the file-failure exit code. End-to-end tests should guard both behaviours.

Today the stop-signal handler only records the pending signal and writes to the self-pipe. That works for loops that poll the pipe. It does not help a blocking read of the terminal or an `open` of a FIFO, because neither of those ever looks at the flag. So a SIGINT at the program prompt sits unhandled until Enter arrives, and a FIFO passed to `bbo --config` blocks in `open` forever. The port-mapping reader already avoids the FIFO trap: it opens with `O_NONBLOCK`, checks `fstat` for a regular file, and caps the size. The bbo configuration reading probably needs the same care, so I want to move that logic into a shared `readRegularFile` and have the port-mapping reader map its statuses to the ignore reasons it reports now.

For the signal, I could make every wait poll the self-pipe, but that does nothing for a FIFO open and would touch every prompt. The handler knows more than any single wait site: it can tell whether any radio scope is alive. If none is, there is nothing to leave safe. It can write a short fixed message to stderr with `write` and call `_exit(128 + signal)`. Both calls are async-signal-safe. If a radio scope is open, it keeps today's deferred path. The scope counter is a `volatile sig_atomic_t` that the handler only reads. Radio code then has to hold a scope for its whole exchange, and each place that talks to the radio still needs a check.

These need end-to-end tests, because the behaviour depends on a real process, a real terminal and a real signal. The existing CLI helper is not enough: the prompt probably only appears when stdin is a terminal. So I'm writing a small `TerminalRun` class. It opens a pty master with `posix_openpt`, forks, calls `setsid`, and uses the slave as stdin, `/dev/null` as stdout and a pipe as stderr before `execv` of `VANTREL_CLI_EXE`. The master stays open in the parent so the child gets no hangup. `waitForErr` polls the stderr pipe against a deadline. `stop` sends a signal and calls `finish`, which reaps within a bound and returns the exit code, or -1. The destructor sends SIGKILL to any child still unreaped, so a hang fails one test instead of stalling the suite. I need `<stdlib.h>` for the pty calls and `<sys/stat.h>` for `mkfifo`. `poll`, `fork` and friends probably already arrive through `CliProcess.h`, which is worth confirming.

The first test needs a valid archive. I build a `radioStorage` with serial "SN00000001", data version 35 and tuning procedure 1, serialise it through `RecordJson::toJson`, and run `import ... -o radio.sfp`. Then I start `program radio.sfp --port 1` on the pty and wait up to 10000 ms for "Program Radio?". I send SIGINT and expect exit 128+SIGINT within 5000 ms. That pins down that the prompt is not inside a radio scope, or at least that no scope is alive at that moment.

The second test makes a FIFO named `bbo.cfg`, runs `bbo --port 1 --config` on it, and expects `exitCode::FileFailure` within 5000 ms. The bound is the real assertion: a blocking open would never return, so -1 from `finish` would show the regression.

Some edge cases to keep in mind. The child's stdin must be the terminal, not just a controlling tty. If the exec fails, the child exits with 127, which the expectations will catch. The stderr text the handler writes is fixed per signal, so I keep the pipe readable in case a later test wants to check it.